Window1 exposes all of its fields and all fifteen controls as public members. Any other window, test or benchmark can reach in and read or reassign them freely, and that ties outside code to the window's internals. The wanted outcome is that this state becomes private to Window1. Outside code should see only the few things it really needs, read-only: the item list, the picture canvas, the page view, the notes icon, the chart area, the background colour and the text-shown flag. The benchmark has to keep working against that narrower surface.

The benchmark currently reads Window1's public members directly. list() returns g_window->ItemsList. BM_SelectEveryRow, BM_LargePageSelect and BM_LargePageResize each repaint g_window->imageCanvas and g_window->ItemInformation's viewport, and BM_LargePageSelect also reads ItemInformation's document size for the page_KB counter. Once Window1 moves its fields and controls into the private section, none of this compiles. The window now offers const accessors: itemList(), canvas(), pageView(), notesIcon(), chartArea(), textShown() and backgroundColor(). The benchmark only touches the list, the canvas and the page, so I map ItemsList to itemList(), imageCanvas to canvas() and ItemInformation to pageView(). The calls made on them stay the same.

For the tests I could instead look controls up by object name with findChild, as the new WindowTest helper does. That is meant to keep tests independent of the header. The benchmark is not a test fixture, though, and the accessors cover exactly what it uses, so going through them is simpler and needs no fatal-on-missing lookup. Timing should not shift, because the accessors are trivial inline getters. Other callers elsewhere in the project are already off the members, for example the tests that used SearchButton and SearchFocusTimer, which now look them up by name. What needs checking is that the benchmark builds and that page_KB still reports the page size.